The story screen's speech bubble draws its gilt border from corner and edge tiles. Those tiles overlap each other and the inside, so the border and the dark inside come out uneven, darker where they overlap. The bubble should instead show one clean, thin, rounded frame. The content checker should also report any story bubble whose size would stretch that frame out of shape.

Today `checkBubble` works out a bubble's width and height from the corner tile (`IMAGE_STORY_CORNERTILE`), the edge tile (`IMAGE_STORY_CENTERTILE`) and the block's `mW`/`mH`, then checks that the text fits. The look comes from the tiles: the painter gives each corner and edge tile its own fill and gold stroke. I am moving the whole frame into the bubble's background picture and making the tile kinds clear, because stacked semi-transparent tiles darken wherever they overlap. A rounded frame only keeps its shape if the picture is not scaled, so the checker has to prove each bubble's drawn area matches the picture's size.

I add the fill entry to `StoryContext`, look it up as `IMAGE_STORY_BG` in `checkStories`, and skip the check when any of the three entries or the font is missing, as the current guard already does. The compared size is the computed width less 40 and height less 20. That is probably the inset at which the story screen draws the fill inside the tiled bubble, and I should confirm it against the screen code before relying on it. The message names the text key, the picture's size and the size it would be stretched to, so the fix is obvious. Layout changes elsewhere may be needed so existing stories pass. A test should pin three cases. A block whose computed size matches the fill plus the offsets gives no problem. One that differs by a single edge-tile step is reported with the right numbers. A missing `IMAGE_STORY_BG` entry reports nothing.